Scheduled job runs are opaque to Python code today. A program gets no event when a job's run is due or starts, no event when the run ends or with what outcome, and no notice when a run could not start. In that last case the handler raised, or the loop refused the coroutine, and only a rendered message reaches the scheduler's log. We want users who subscribe to run observation to get a run event for each observed run. When a run fails to start, the actual Python exception should travel with it rather than just text, so that monitoring and metrics can be built on it.

Right now `start_run` takes the call, the task locals and the `wanted` flag, and queues a `RunRequest` holding those plus the reply sender and the ticket. When the batch is processed, `call_handlers` invokes the handler. If the handler raises, `reply_not_started` sends a `RunEnd` whose `failure` is only the rendered text of `PythonException::fetch()`. If the loop refuses coroutines in `deliver`, every refused reply gets the same rendered string. Nothing records when the run was due, when it started or how it ended, so there is nothing an observer could be handed. The Python error object itself is dropped once it has been rendered.

I want observation to cost nothing when nobody subscribes. So I would not have the starter ask about observers for every request. The job task asks `runs_observed()` once per run and passes a `std::unique_ptr<RunDue>` into `start_run`, defaulting to null so other callers keep working. The request carries it as `due`. When `due` is set and the handler returns an awaitable, I create the event with `new_run_event` under the lock. Then `EnsureFutureEntry` takes it to the loop, where the handover and task completer fill in start and end. Creating the event could fail only for lack of memory. I would rather let that run go unobserved, clearing the error, than fail a run that otherwise works.

For runs that do not start, I widen `reply_not_started` with an optional `PyRef` error that becomes the `RunEnd` outcome as a `PythonException`. Only observed runs pass it, so unobserved runs still get just the failure text. In `call_handlers` that follows `request.due`. In `deliver`, the refused entries are by then bare reply senders without their `due`, so I fall back to asking `runs_observed()` once for the whole refusal. The fetched error is shared by every refused reply. Each `PythonException` holds its own reference, and this is done with the lock held, so copying the `PyRef` is fine. The job task then pulls that error out of the outcome for its "failed" job-ended event.

There are edge cases. If observers subscribe or unsubscribe between queuing and refusal, the refusal path may attach an error to a run that never got an event, or leave one off. That is tolerable, since the job task only posts when it saw the run as observed. A handler that raises must never produce an event, because the start was never noted. I build the event only after the call succeeds. If `hand_over_all` refuses, the event goes down with the entry, and I still need to check that the handover code calls `abandon_observed_run` there. The completer state must hold and traverse the event for the collector, which the completer side covers.

Tests should pin down several things. An observed run yields one event with due, start and end times. A handler that raises, under observation, surfaces its exact exception object as the not-started outcome and as the job-ended "failed" reason. With no observers, `RunEnd.outcome` stays empty on start failure and no event object is made. A loop refusal under observation passes the same error to every refused run.